When the render thread is starved and slow to present, the video thread can hand the renderer a new picture before the previous one was shown. The earlier picture is then silently replaced and never appears. We want every picture that playback asks for to reach the screen, even if late. A stuck renderer should only hold playback for a bounded time, and pause, seek and stop must still take effect promptly. Separately, switching subtitle streams in mid-pass can blend a subtitle from the wrong stream. Parking also needs to stop mistaking an old, leftover park for a fresh one.

Today video_thread_pass decodes due subtitles, pulls a ready picture from each stream and converts it. It sleeps until the picture's time, capped at PICTURE_WAIT_MAX_MS, and then draws into the renderer. The comment there already names the hazard: drawing before the wait could replace a picture the render thread has not presented. Moving the draw after the wait only narrows that window. If the render thread cannot get to its present at all, the next pass still draws over the pending picture, and that frame is lost. So the video thread has to know that every earlier request was actually presented before it hands over another picture.

The renderer side gets renderer_wait_presented(renderer, timeout_ms). It returns 1 once every request made before the call has been served by a pass that drew and presented after it, or once the render thread is stopping, and 0 on timeout. I call it at the top of the pass, right after the audio feed and before any packet is decoded. That way, abandoning the wait leaves nothing half done. Putting it just before the draw would be the obvious alternative, but then a park or stop arriving mid-wait would strand a decoded, converted picture. First I try a zero timeout for the common case. After that I loop in PRESENT_WAIT_SLICE_MS slices and check park_or_stop_asked between them, which covers video_stop, PLAYER_SEEKING and PLAYER_PAUSED. Pause and seek therefore keep working. The whole wait is capped at PRESENT_WAIT_MAX_MS, so a dead render thread degrades to dropped frames instead of a frozen player. Returning 0 only on park or stop lets the pass return early and the outer loop park as usual.

The subtitle fix is smaller. The pass reads player->subtitle_index once for subtitle_stream_decode_due, and video_thread_prepare reads it again for each stream. A switch between those reads would blend a subtitle of the new index that was never decoded as due for this clock. I load the index once into a local and pass it to video_thread_prepare.

The longer present wait makes the park handshake matter more, and the handshake has a flaw. A Player paused before it was started lets its threads set their parked events with nobody waiting. A later player_park then returns on that stale event while the thread is still running. So I number requests. player_park bumps park_serial before setting its bit. The threads go through a shared player_thread_park that stores the serial it saw before setting its parked event. wait_parked resets the event and accepts only a serial at or after its own, compared as a signed difference so wraparound is handled. The video thread and the reader both switch to player_thread_park. player_seek stops duplicating the wait and calls player_park when not paused; when paused it only sets PLAYER_SEEKING as before.

Edge cases: a null renderer must answer 1 at once. A renderer with no requests yet must also answer 1 at once, or the first pass would stall. The render thread's stopping state must end the wait, or destruction could take up to the full cap. I need to check that every path reaching renderer_request_present is covered by the "requests made before the call" rule.

The tests should pin down the renderer contract. A null renderer returns 1. A fresh renderer returns 1. With the draw lock held to simulate starvation, a short wait returns 0 and nothing is presented. Once the lock is released, a long wait returns 1 and the present count and window pixel show the picture really was shown.